The face-inspect test carries its own machinery for running the tool: per-process temporary file names, a shell pipe with stderr redirected to a file, and a hand-derived path to the binary. Other tool tests each do the same thing in slightly different ways. The test also pins the text of internal dumps (attachments, patches, summary) against reference code paths rather than what the tool promises as a program. I want the test reduced to two things: the tool's exit statuses and messages, and its dump of the deformed render mesh matching the face model library exactly. It should run the tool the same way the other tool tests do.

Today the test file defines its own temp-file list with a `TearDown` that deletes the files. It finds the binary by cutting `FACE_VIEWER_PATH` at its last slash and appending `tools/face-inspect`. It runs the tool with `popen` on a shell string that redirects stderr into a temporary file, and it has a varargs `format` helper to print vectors with `%.9g`. The other tool tests have their own `ToolRun` and `popen` wrappers, so each suite runs programs its own way. I'm moving all of them onto the shared `runProgram` from the viewer session support and the `TempDir` helper. `runProgram` takes an argv vector and gives back status, `out` and `err`, and `TempDir` cleans up after itself. The binary location then comes from `FACE_INSPECT_PATH`, and the synthetic model generator comes from `tools/synthetic_model.h`.

The content of the checks needs rethinking too. `DumpsAgreeWithTheReferencePaths` rebuilds the attachment lines, the ten Bézier coefficients per sub-patch, and the summary counts by formatting library internals. That ties the test to the tool's exact formatting and to `SampleSearch::exhaustive` and `updateReference`. What matters from outside is that the tool's deformed mesh is the one the library produces. So I'll keep a single positions dump and build the expected values with `makeFaceModel(data)` on default settings and `face->update` into fresh position and normal buffers. I'll keep the attached-count sanity bounds (more than 100, fewer than all render vertices) so the model still exercises both attached and unattached vertices.

The moves are where I have to be careful. The argument list moves point 7, then point 12, then point 7 again. The old expectation added both moves on point 7 before the move on point 12. For separate points the result is the same. Still, I'll write the expected sums in argument order so the test plainly mirrors what the tool is asked to do. Then there's no question about float rounding if the tool ever folds moves differently.

For the comparison, I'll stop matching formatted strings. Instead I'll read each output line back as six floats and require exact equality with the library's position and normal. That pins the real contract: one line per render vertex, each number round-trips. It doesn't care how many digits the tool chooses as long as nothing is lost. I also need to check for extra lines, with an assertion inside the loop, and for missing ones, by comparing the count at the end.

The exit-status test becomes a table. A good model gives 0. A truncated model file and a missing file each give 1. No arguments, an unknown dump kind, an out-of-range control point index, and an unknown flag each give 2. For every case, stdout is empty exactly when the status is non-zero. A status of 1 must give exactly one stderr line that contains the offending path. A status of 2 must print `usage: face-inspect`. I'm dropping some of the older usage cases, such as `--search fast` and the duplicated path, so as not to pin options I may not keep.

Since arguments now go as an argv vector, paths need no shell quoting. The temporary directory is private to each test, which makes the pid-based naming unnecessary. Other suites change in step: the import test gets a small space-splitting wrapper over `runProgram`, and the import and viewer tests read `FACE_SOURCE_DIR` directly. The build probably needs to define `FACE_INSPECT_PATH` for this test target, which I still need to check.